When the command-line converter turns a job/key file into a cruise file, damaged input in the job file is accepted with no way to make the run fail. That covers numeric fields that are not really numbers and records that repeat an earlier record's key. Scripted and batch users need a way to ask the tool to refuse such input and report it through a distinct exit code, with nothing written. Without that, bad data slips into cruise files unnoticed. The new exit code should be documented in the help text alongside the existing ones.

The command-line front end in this file parses its options with CLI11. It drives the dialog's create command and maps the resulting CreateOutcome to an exit code through ExitCodeOf. The codes currently run up to 10 (file in use). The importer is changing alongside this. When the readers report malformed fields or repeated keys, it will list them in a warning, record a log entry in the cruise file, and still convert. If a request asks for strictness, it will instead fail with a new Result::kMalformed, which FromResult maps to CreateOutcome::kMalformed. The state's strict setting is what feeds that request. What is missing here is a way for the user to set it, and an exit code for the new outcome.

I'll add a plain `--strict` boolean flag and store it in `dialog.state().strict` before `dialog.Create()` runs. That matches how `--gro` and `--version7` are handed to the dialog just before. There is no SetStrictOption setter, so writing to the state directly is the simplest route. I don't want strictness to be the default, because the importer's non-strict path now warns and logs, and existing scripts should keep converting.

The new code, kExitMalformed = 11, goes after kExitInUse. It gets a case in ExitCodeOf; otherwise the switch would fall through to kExitWriteFailed and hide the real cause. The kExitCodeHelp footer needs the preceding line to end in a newline and a new line for 11 that says nothing was changed. That promise matches the importer failing before anything is written. The flag's description should say it applies to key files, since other input types never reach the job-file readers. It should also name exit 11.

A test should run a key file whose job file has a malformed number, and separately a duplicated record. With `--strict` it should expect exit 11 and no cruise file. Without the flag it should expect a normal conversion. `--strict` on a clean job file should behave exactly as before.